The JSON dump of a loaded log set (--dump-json and the follow mode's final output) builds the whole document in memory before writing it. With large log sets that can use a lot of memory. Write errors on standard output are also ignored. The dump should be written out as it is produced, and the tool should exit with a failure when the output cannot be written.

Right now DumpLogSetAsJson returns a QByteArray made from a QJsonObject that holds every stored record. The CLI writes that array with fwrite and never checks the result. The follow session prints LogSetJson through PrintLine. So peak memory grows with the full set, and a failed write still exits 0. I'm changing the dump to stream into a QIODevice through a small JsonStream writer that emits the records one at a time, producing the same bytes QJsonDocument would give for the chosen format. The function returns false when the device refuses a write. The small pieces, like the report and the fitter slots, can stay as QJsonObject and QJsonArray. Only the big record arrays really need streaming.

Callers have to change as well. main opens a QFile on stdout, checks that the write and the fflush succeed, and returns 1 with a message on stderr if not. The follow session does the same with Compact format and a trailing newline. This test needs a QBuffer and an ASSERT on the return value. It should still pin the parsed content: beacon_count, the values of the first beacon, and that the report contains beacon. That shows the streamed output is valid JSON with the same shape as before.